On the hub's dark page, the file-association check box draws its label in black, so the text is nearly invisible. The label should follow the page's own colours, on the dark page and in high contrast, so it stays readable.

Right now _create_file_association_box makes a plain BUTTON with BS_AUTOCHECKBOX on main_window and leaves it themed. A themed check box draws its text in the visual style's colour and ignores the brush and text colour the parent hands back from WM_CTLCOLORSTATIC. So the dark page ends up with black text on a dark background. The parent's colour handling is fine; the theme just bypasses it. Calling SetWindowTheme with empty strings on this control turns theming off for it alone. It then draws the classic way and uses the WM_CTLCOLORSTATIC colours. That is much less work than owner-drawing the check box or subclassing its paint, and the rest of the window keeps its theme.

This needs uxtheme.h, and the build probably has to link uxtheme.lib if it doesn't already. I should confirm the WM_CTLCOLORSTATIC handler really returns the page's text colour and brush for this control, high contrast included, since the box now depends on it. The unthemed box also looks like classic Windows, which I accept. To test: on the dark page the label should be readable, and in high contrast it should use the system colours.